Index keys for numeric fields and the seek keys built from numbers are formatted in more than one way: there is a fallback path that reads the field text as a double and reformats it, and another that goes through the table's number writer. The key text should come from one formatter, the same way the engine writes numbers, so that keys and seeks always agree.

Today KeyExpr::directKey formats a numeric field's text in up to three steps. It skips the rest when plainWhole succeeds for fields without decimals. Otherwise it tries formatDecimalText on the field text. If that fails, it parses the text into a double with expr::parseNumber and formats it with expr::formatNumber. ntxSeekKey works the same way in reverse: it tries io::formatNumber and falls back to expr::formatNumber. Each fallback can give a different text than the first attempt, because the double path rounds differently and handles overflow differently. A key built from a record and a seek key built from a value can then disagree.

expr::formatNumber now has two overloads. One takes a double and goes through formatShortest. The other takes the field's text and goes through formatDecimalText. Both fill the field with asterisks when the number does not fit. So I can call the text overload directly in directKey and the double overload in ntxSeekKey, and drop the fallbacks. The plainWhole shortcut stays. Tests should pin down a few cases. A field whose text has more decimals than the key should round once from its digits. An oversized value in a key and in a seek should give all asterisks in both. A negative zero seek should match the record's key.